When the display language is switched from the View menu, the main playlist view's own captions stay in the old language. These include "Previously played", "On Air - now playing", "Joined", "Time remaining:", "Coming up next", "Master playlist", "Upcoming events" and "Enable". They should switch at once along with the menus, so the window does not show mixed languages until a restart.

CLiranaView builds its column labels and check boxes in code, passing fixed QStringLiteral text. Nothing ever re-reads these strings. The main frame now gets a language sub-menu that switches menus and bar titles immediately, but this view has no changeEvent. So a QEvent::LanguageChange passes it by, and the captions stay frozen in the English text they were built with.

I am giving the view the same CLiveTexts helper the frame uses, tagged with the "CLiranaView" context. Each widget is registered with Keep and a QT_TR_NOOP source string, and changeEvent calls Retranslate on LanguageChange before passing the event to the base class. Hand-writing a retranslate routine would mean keeping a pointer to every anonymous label. In the header I add the include, the changeEvent override and the member. The build functions then switch over to Keep. A test should switch the language and check that a kept label such as m_eventsLabel shows the translated text. It should also check that m_joined keeps its hidden and disabled state afterwards.